Several source and test files in the settings code do not match the layout the project's automatic formatter produces. The field tables, the test case tables, the settings-field macro's continuation backslashes and some trailing comments are packed or aligned by hand. Each time someone runs the formatter, these files get rewritten and unrelated layout noise lands in their change. I want these files brought in line with the formatter's output so that reformatting becomes a no-op and future reviews show only real edits. No behaviour, field value, range or test expectation may change.

The test file for the settings record has several literal tables that are packed two to four entries per line and padded into columns by hand. These are the offset/width rows in the field-layout test, the accept/reject cases in the validation test, and the whole-number parsing cases in the days-text test. One short range-based loop in the editor test splits its body onto a second line. The program-button case table is packed too, but its padding is uneven. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it rewrites the file.

The cause is plain: these tables were laid out by eye, and the formatter has its own idea. For most of these arrays its idea is one initializer per line. For a few short items it keeps them on one line, as with the editor loop, which fits within the column limit. The same mismatch shows up next door. The backslashes of the VT_SETTINGS_FIELDS macro are aligned to a wider column than the longest entry needs. The default-record table and the window test's record-building table are also packed. In the window test, the comments after the duration-rounding cases sit three columns too far right. I will reformat all of them together so the whole settings area settles at once.

I could keep the hand-made column layout and shield it from the formatter with off/on markers. The packed tables are admittedly more compact to scan. But that would be a second style to maintain, and new rows added by hand would drift again. Accepting the formatter's layout everywhere is the option that stays stable. The program-button table is a small exception in appearance only. The formatter keeps those boolean tuples packed and just evens out the padding, and I will take that as it comes rather than force it into one row per line.

The care needed is purely in not changing content. Every entry must keep its field, its numbers and its order. That includes the int32_t(-2147483647 - 1) spelling for the minimum value, the 0xFFFFFFFF gain and level-offset cases, and the empty-optional cases written as {}. In the field macro only whitespace before the backslashes may move. The X(name, offset, width, low, high) arguments must stay untouched, because the field enum, the range checks and kSettingsFields all come from that one list. The trailing comments in the duration table keep their wording and only shift position.

Other files in the same area probably have the same hand-packed tables. I will reformat any that the formatter touches, and in each I will check that only whitespace and line breaks move. The default-record table is part of the program's real data, not just a test, so there I will compare entry by entry that every value and its position are unchanged.

No new test is needed, since no behaviour changes. The existing tests are the check. The field-layout test still asserts that its row count equals the size of kSettingsFields, so a dropped or duplicated row would show up there. The validation, parsing, editor and program-button tests should pass with identical expectations. A final run of the formatter over these files should leave them exactly as they are.